A ponder hit that arrives just as a new think begins, before that think has allocated its own times, re-arms the alarm with the previous think's leftover times. The think should then arm only its own alarm, or none if it has no clock. Tests need a way to inject a ponder hit at exactly that moment.

The test host records each alarm request under recordsMutex and does nothing else. To hit the race deterministically, a test has to call the engine's ponderHit at the moment the think cancels its leftover alarms, which shows up as an alarm request of 0 ms. I want a hook that runs after each recorded alarm request, like the existing pvReportHook. I copy the hook under the lock and call it only after releasing the lock, because the hook calls back into the engine, and that may request an alarm again and re-enter onAlarmRequest. Calling it while holding recordsMutex would deadlock. The hook is set while no search runs. TearDown clears it, as it already does for the PV hook.

The test runs a timed think first so stale times exist. Then it runs a ponder think for two cases, a fixed depth and a clock. Each case fires a single ponder hit on the first 0 ms request. The test checks that the first arming request is the new think's own alarm: none for the fixed depth, 500 for the clock. It also checks that no timer is left armed.